The tool keeps its state directory, state file and last known good configuration under one directory, and at the moment it trusts whatever it finds there. An existing directory is accepted without looking at who owns it or who can write to it. The state file and the last known good copy are read through symbolic links. An unreadable state file quietly becomes an empty state, and failures to save the state are ignored. The tool should refuse a state directory that is not a real directory owned by the running user and writable only by that user. It should treat a state file that is a link or cannot be read as an error, and only a missing one as empty. It should report save failures instead of dropping them. This matters because the tool restores live configuration from this directory.

Right now `MakeStateDir` calls `mkdir` with 0700 and returns true when that works or when `errno` is `EEXIST`. A directory that was already there passes with no check at all. `LoadState` opens the state file with an `ifstream`, so it follows links, and it returns an empty map both when the file is absent and when it cannot be read. `CopyKeepingOwner` runs `stat` on the source and then opens it again with `ReadFile`. Both calls follow links, and they are two separate lookups of the same path, so the mode and owner may describe a different file from the content that gets read.

For the directory I'll write one helper that calls `lstat`, so a symlink is seen as a link rather than as the directory it points to. It rejects anything that is not a directory, is not owned by `geteuid()`, or has a group or other write bit set (`& 022`). The error names the uid so the user knows what to fix. `MakeStateDir` will run this check after `mkdir`, including on `EEXIST`. Read-only paths also need the check, but for them a missing directory is fine because there is nothing in it to trust. So `TrustStateDir` returns true on `ENOENT` and runs the full check otherwise.

For the files I'd rather not add a second `lstat` before each read, since that repeats the two-lookup problem. Instead `ReadFile` takes extra open flags and an optional `struct stat*`, filled by `fstat` on the same descriptor it reads from. `ReadFile` also has to keep `errno` intact across `close` and `Reason`, so callers can tell `ENOENT` apart from `ELOOP` or `EACCES`. `LoadState` then reads with `O_NOFOLLOW`, treats only `ENOENT` as an empty state, and returns bool with an error. In `RestoreLastGood` I read the last good file and write it out myself, masking off `022` from its mode. `CopyKeepingOwner` then has no callers and goes away. The rollback records the checksum from the content already in memory rather than reading the live file again.

Since `LoadState` and `SaveState` failures now matter, the call sites need updating; the other `LoadState` callers probably need a look too. `SaveState` failures get printed to `cerr`. `state[...]` on a possibly missing `last_good_*` key would insert empty entries, so a `ValueOf` lookup reads the value without changing the map. Tests should cover:
- a directory that is group-writable, owned by someone else, or a symlink is refused;
- a state-file symlink gives an error, not an empty state;
- a missing state file and a missing directory for read-only use are accepted;
- rollback from a symlinked last good file fails with the "cannot read" message, not the "no last known good" one.